The record screen's picture test still has no captures of the cost distribution tab or of the cost-line dialog behind it, even though these are the parts of the payable screen a clerk touches most when splitting a bill across commitments and cost objects. I want pictures of the distribution tab and the cost dialog, in both the classic commitment mode and the unified chart-of-accounts mode. In the unified mode the labels change, and an account with a single cost object locks that field, so the test should also check those captions and states. That way a layout or wording regression shows up in review.

The pictures test opens the payable list on a title, goes into the detail form through `B_Altera` with a `ScriptedResponder`, and photographs the record screen. It never goes to the second tab, `TabSheet2`, and never opens the cost dialog. The detail form now wires the cost dataset's open, insert, scroll, post and delete events, plus `b_adiciona`, `b_modifica` and `b_exclui`, so the dialog can be reached from the grid. I want the pictures to follow it there.

I'll add two blocks between the existing ones, each with its own list and detail modal and a nested modal for `TF_Titulo_Pagar_Detalhe_Custo`, which means including its header. I open the dialog with `b_modifica` rather than `b_adiciona`. Editing an existing cost row shows a filled form, and that is the more useful picture. The data comes from the fixture's `CustoDoUsuario`, which seeds commitments 3101, 3102 and 3200 and cost objects 40 to 42, with 40 and 41 belonging to the session user. On top of that I insert two cost rows for title 2 that add up to 1000. One row is 3101 with cost object 40, and the other is 3102 with no cost object, so the grid shows both a filled and an empty object column. I also set `PERMITE_EXCLUIR_DISTRIB_FIN` for ZANTO, turn on the history parameter and add a history row. These probably make the delete button and the history field appear in the picture, but I still need to check how the form reads them.

There is a catch in how the dialog closes. When the dialog is shown and the edit is left, its exit handler writes the cost object's own description into the row. That leaves the record modified, so closing with `mrCancel` raises "Dados alterados. Deseja gravar o registro?". I script that prompt with `mrNo` so nothing is stored and the row stays as seeded for the next block. The outer modal also returns `mrCancel`, and each block ends with `FreeAndNil(F_Titulo_Pagar)` as the existing blocks do.

The second block switches `PLANO_CONTAS_UNIFICADO` on in `ZANTO.CONFIG_ZANTO`. In that mode the commitment code is read as an accounting account of the company. I add account 31 for company 1 with number 3101, marked as having a cost centre, and pair it with cost object 40 alone. With that one pairing the dialog should make the cost object edit read-only. The block must turn the flag off again at its end, because the blocks after it photograph the title in the classic mode.

The assertions record what changes between modes. In classic mode `Label3` reads "Empenho". In unified mode `Label3` reads "Conta Contábil", the distribution grid's third column (index 2) is titled "Conta Contábil", `L_Conta_Contabil` is hidden, and `DBEdit2` is read-only. The message on that last check names the single cost object, so a failure explains itself. Three pictures come out of this: the distribution tab, the classic cost dialog and the unified cost dialog. The detail form is resized to 900 by 640 so the grid fits.

Reusing `ListaDoTitulo(2)` keeps these blocks in step with the rest of the file. The data inserted in the first block stays for the second, which needs the same cost rows to open the dialog on. That ordering is intended, and I'll keep the blocks adjacent.